The file-command tests for the document compare notices, questions and refusal reasons against string-table entries named by bare numbers such as 61627, 61599, 61600 and 61720. Nobody reading a failure can tell which message was expected without looking the number up. The document and database code keep their own private copies of these ids too, some as local constants and some in a DbError grouping, so the same message is spelled differently from place to place. The tests should name each message by its meaning and share one definition with the production code, so the two cannot drift apart.

Today the document file-command tests check their expectations against literal ids. The refusal cases list 61627 for the foreign, text-file and wrong-magic databases, 61599 for the older-version one and 61623 for the missing file. The notice is built with StringTable::Format(61600, ...), and the New and Save As paths use 61770, 61771, 61535, 61720, 61536 and 61624. Each number has to match a value the document picked on its own. In the document those values are file-local constexprs like kOpenFailed, kCreated and kIncompatibleVersion, and refusal reasons come partly from DbError::FileMissing and DbError::NotRecognised. So one meaning lives in two or three places, and the test only agrees with the code because someone copied the digits correctly.

The real need is a single header of named string-table ids that both production code and tests include. Once it exists, the document's private constants can go and DbError gives way to the IDS_ names. The database layer and its tests take the same names, so GetLastErrorId() is compared with IDS_DB_FILE_MISSING and IDS_DB_NOT_RECOGNISED instead of DbError members. The document test should use those same names, which is why it includes Core/Shell/StringIds.h next to StringTable.h.

I could have left the test with its literals, since it still compiles whatever the production side does. But then it keeps pinning raw numbers while the code under test names them. Renumbering a resource would break the test for no good reason, and a wrong mapping in the code would look correct as long as the digits happened to match. Using the shared names makes the test say what it means: a file we don't recognise is refused with the "not recognised" reason, and an older schema gets the incompatibility reason. The notice is still the open-failed wrapper formatted around that reason.

The values have to line up with the literals they replace. IDS_DB_NOT_RECOGNISED has to be 61627, IDS_DATABASE_INCOMPATIBLE 61599, IDS_DB_FILE_MISSING 61623 and IDS_DATABASE_OPEN_FAILED_REASON 61600. The rest follow the same way: IDS_FILE_CREATED 61770, IDS_FILE_NOT_CREATED 61771, IDS_NEW_DATABASE_OPEN_FAILED 61535, IDS_CONFIRM_OVERWRITE 61720, IDS_DATABASE_SAVE_FAILED 61536 and IDS_DB_OPEN_FAILED 61624. The last one is worth a check. In the document, 61624 was kReopenFailed, the "Fallo al abrir Base Datos" text used when returning to the previous database fails. The database layer's DbError::OpenFailed now becomes IDS_DB_OPEN_FAILED as well, so I need to confirm both really meant the same entry. If they didn't, the reopen notice in AFailedReturnToThePreviousDatabaseIsReported would quietly change text.

Because the assertions keep the same shape, the tests still pin the same behaviour. The Warning icon, the 5-second notice, the single question on overwrite and the "\n\n"-joined reopen notice with the path all stay as they are. SetCurrentDatabase still reports the incompatibility text for a 3.90 schema. The error log entry still carries the file-missing text under OnFileSaveAs. The struct's reason field stays an int, so the named ids drop straight into the cases table.

Elsewhere, the document also drops its message-type and hint-kind constants in favour of a MessageType header. The database implementation and its tests move from DbError to the IDS names at the same time. Any remaining users of DbError or of the removed k* constants probably need updating too, and I'll look for them.